The CEA Timing Standard editor for DisplayID blocks builds its own format combo, Add/Delete buttons, list, header rows and layout. It also carries its own load and write code. Other timing standard editors probably repeat much of the same scaffolding, so every fix or layout tweak has to be made in several places and can drift between them. I want this editor to reuse common timing standard editor behaviour and keep only what is specific to CEA: the VIC combo contents and the bit-to-row rules. What the user sees and the bytes it loads and writes must stay the same.

Today the constructor creates a QComboBox, "Add" and "Delete" QPushButtons with icons scaled to 10×10 through a local ButtonIcon helper, and a QListWidget. InitBlockWidget then builds a QVBoxLayout. That layout holds a header grid from AddHeaderRows(headerGrid, 0, true), a "CEA Timing Data" label, the combo, the list and a button row, followed by a stretch and top alignment, and it is placed in mainLayout at row 1 spanning four columns. After that it fills the combo with KitFillCeaVicCombo(formatCombo, 96, false), sets up the rules and constructs a CLASS_DISPLAYID_TIMING_STANDARD_LIST over the combo and list. SLOT_UpdateTiming gates on HoldForLoad, loads the block's data into the list and shows the header. SLOT_WriteTiming returns early on a null data block. Otherwise it sets the block's data from the list's bits, writes the header and updates the raw data. GetBits only forwards to the list.

Almost none of that is about CEA. The widgets, the layout, the list object and the load/write/header sequence are generic. They are probably repeated in the other DisplayID timing standard editors, and I still need to check which ones follow the same pattern. The CEA-specific parts are the combo fill for VIC 1–64 (table rows up to 96), the bit-to-row mapping through CeaTimingBitToRow, and the rule that bits for VICs above 64 have no row but are still kept.

My plan is to move the generic part into a template base, T_TIMING_STANDARD_EDITOR, parameterised on the block type. It replaces T_KIT_DISPLAYID_FRAME as the second base. It owns formatCombo, addButton, deleteButton and formatList and creates them in its constructor. The existing KitQueued connections in this class's constructor body therefore still find live buttons. It also provides BuildStandardList, which takes the owner, mainLayout, the caption and the rules, plus LoadBits, WriteBits and GetBits. I prefer a base over a free helper because the member widgets, the list pointer and the header calls all need to live with the frame that already handles HoldForLoad, ShowHeader and WriteHeader. A free helper would have to pass all of that state around. With the base in place this file sheds its QHBoxLayout, QIcon, QLabel, list and layout includes, as well as the icon helper.

Ordering needs care. The combo has to be filled before the list is built, because the list reads the combo as it is now. So InitBlockWidget keeps the KitFillCeaVicCombo call and the rules first and calls BuildStandardList last. The base's layout must reproduce the current one exactly: header grid, caption, combo, list, button row, stretch, top alignment, and placement at 1,0,1,4 in mainLayout. If other editors place it differently, the base will need a parameter for that.

The load and write slots shrink to LoadBits(ceaTiming) and WriteBits(). Those must keep the HoldForLoad gate, the null-block early return, and the SetData, WriteHeader, UpdateRawData order, so the raw bytes reflect the header too. The add/delete slots and the rules lambdas stay here unchanged. The other timing standard editors should move to the same base in step, and the header for this class changes its base and drops its own members and GetBits.

Tests should pin down that a CEA block round-trips. Loading its data and writing it back must give identical bytes, including bits for VICs above 64 that have no combo item. Header revision and flags must survive a write. Writing with no data block must do nothing. Add and Delete must still change the list through the queued connections. The combo must also still offer one item per VIC 1–64 under the "CEA Timing Data" caption.